The drawing module still declares and defines the `drawScore` and `drawBorder` helpers, but they look like leftover dead code. They add surface to maintain and read. Remove them from the header and the implementation, leaving the other drawing helpers working exactly as before.

The header declares `drawScore`, which draws the tournament score as a glyph row over the field picture using `skin.score` and `game::scoreGlyphs`. It also declares `drawBorder`, which draws the one-pixel frame just outside the field window in a given colour. In the implementation, each is a thin wrapper. `drawScore` forwards to `drawGlyphRow`, and `drawBorder` calls `borderOn` with the target at offset {0, 0}. They are probably no longer called, so they are dead exported API.

I'll delete both declarations and both definitions, including the comment about the border frame. `drawClock`, `drawMessage` and the shared helpers `drawGlyphRow`, `borderOn` and `pictureOf` stay, since other code still uses them. Before removing these two, I still need to search the project for any caller or test that refers to `drawScore` or `drawBorder`, and update or drop it. Once they are gone, I need to check that no include or test fixture depends on them and that the build still links. No new behaviour needs a test. The existing drawing tests should keep passing unchanged.